In the share sheet, the arrow keys on the page tabs act like Tab and walk the focus ring off the tabs onto other buttons, unlike a desktop tab bar. In My Shares with no links, Tab keeps coming back to Done, and screen readers hear nothing at all. The arrows should stay among the tabs and stop at the first or last one. A lone repeated stop should let the view tell readers why nothing else can take focus.

Right now ShareSheetView maps Left/Up and Right/Down straight to ButtonHost::moveFocus, which cycles through every button in the focus order. So an arrow pressed on a page tab leaves the tab list. I'll add a sibling to moveFocus that acts only when the ring is visible on a target with ButtonRole::tab and a non-empty group. It collects that group's focusable, enabled tabs and steps along them. At either end it keeps focus where it is and still returns true, so the caller doesn't fall back to moveFocus. It returns false off a tab, and the sheet then uses the usual Tab behaviour. A test should cover next, staying on the last, going back, staying on the first, and the not-on-a-tab case.

For the silent Tab, moveFocus can notice when the ring was already visible on the button it lands on. That happens when it is the only stop. After focusMoved it emits a new signal with that id. MySharesView connects to it and, while the empty card shows, announces the empty title and note. Those strings become shared constants so the layout and the announcement use the same text. I'm also dropping the Paint-time queued contentChanged hand-off for a vanished focused button. That code path still needs a look to make sure nothing relied on it.